When the interactive terminal is in use and the process gets SIGTERM or SIGHUP, it gives the terminal back and dies by the signal, but a whole-file write that was in progress leaves its half-filled temporary file behind, and the exit hook never runs. Without the terminal, the same signals do clean up. Both cases should behave alike: remove the temporary file, run the exit hook and restore the terminal. The parent must still see death by that signal.

Today faults has a private on_end_signal for SIGTERM and SIGHUP. It calls temporary_file::remove_noted, then run_exit_hook, then end_by_default, which puts the default disposition back, unblocks the signal and raises it again. end_by_default is public. The terminal code installs its own on_end_signal for the same two signals, and that handler only calls leave_terminal before faults::end_by_default. Once the terminal handlers are installed they replace the faults one, so the noted temporary file is left behind and the exit hook is skipped.

Rather than copy the cleanup into the terminal handler, I will make the faults handler the single public entry point as faults::end_by_signal and have the terminal install it for SIGTERM and SIGHUP. The terminal is then restored through the exit hook. I need to confirm that the hook really runs leave_terminal from raw_on on, or the terminal would stay raw. end_by_default stops being part of the API and moves into the anonymous namespace, since the only remaining caller of it seems to be end_by_signal. The header comment has to describe the new function, and any other callers of end_by_default still need checking.

The rules for ignored signals stay as they are. Both install paths still skip SIGTERM and SIGHUP when they were inherited as SIG_IGN. A test should send SIGTERM during a whole-file write with the terminal in raw mode. It should check three things: the temporary file is gone, the terminal settings are restored, and the parent sees termination by SIGTERM. A SIGHUP run should show the same.